Every walk that reads a TOC page repeats its own copy of the rule "keep a link only if it names a page and no earlier link claimed it, then record it", and each keeps its own 259-character name limit. The copies can quietly drift apart, so walks could disagree on which pages they take. All walks should share one rule and one limit, with no change in behaviour.

Right now `ParseThisToc` in the index frame walk checks `HasPageExtension`, `IsTocPageName` and `run.names.IsNewName` inline, then calls `AddListedName` itself. It does this twice: once for topic links and once for nested TOC pages. `ParseThisBreadToc` repeats the same sequence. Another file already has a private `ClaimPageLink` that does exactly this. The 259 limit also appears three times under three names: `kNestedPageNameLimit` here, `kListedNameLimit` in the bread walk and `kEntryNameLimit` in `ModifyOtherTopics`. I will move `ClaimPageLink` into the shared TOC page header, taking a `string_view`, and make every walk call it. I will move the 259 limit there too, as `kListedNameLimit`, and delete the local copies. That header then needs to include the name list header, and the file that held the private helper no longer does.

The claim has a side effect, so order matters. In both lambdas I test `IsTocPageName` before claiming. That way a topic link never claims a TOC name and a nested-page link never claims a topic name, just as before. The extension check still runs before `IsNewName`. While I am here, I will build the nested page path with `PathBeside(toc_page_path, …)` instead of `MakePath(page.drive, page.folder, …, "")`. That is probably the same path, but it is worth confirming. Tests should cover four things: a link that repeats is taken only once, a name without a page extension is never added to the list, topic and nested-page passes each take only their own kind, and a nested name longer than 259 characters is cut before its page is opened.